Writing to the radio and opening a file should refuse documents the radio or the screen cannot represent faithfully. One such case is a CB memory entry that refers to a channel its plan no longer holds. Other code needs to ask about a single entry without freeing it, so the check must give the same answer FreeGoneMemEntries uses when it frees entries.

Right now the "gone" test exists only inline inside FreeGoneMemEntries. It runs per plan through ForMemEntriesOfPlan: an entry counts as gone when HasMemRef holds (MemRefCh from 1 to 254) and FindChannelPos finds no such channel in BandCB for that plan. The document checker now needs to report such an entry as a problem rather than silently free it. It probably works by entry number across the memory list. If I copy the condition there, the two versions can drift apart. So I am pulling the condition out into a small helper inside the anonymous namespace. FreeGoneMemEntries will call that helper, and so will a new public MemEntryRefersToGoneChannel(entry), declared in the header with its 1..96 range.

The public function returns false for any entry below 1 or above MemListSize. It finds the entry's plan with MemRefPlan, passing the entry's block of 16, (entry - 1) / 16 + 1, together with the record. I pass the record because plans 5 and 7 share a block. An entry with no reference is never reported as gone, even when it is marked in use. FreeGoneMemEntries still clears those separately. Tests should check that a referenced entry reads as gone exactly when FreeGoneMemEntries would free it, that entries with no reference are never reported gone, and that out-of-range indices return false.